The lognormal density only agrees with its documented formula, exp(-(log x − m2)²/(2·s2T²)) / (2.506628274631·s2T) / x, to within about one part in 10¹⁵. It should reproduce that formula, with its twelve-digit sqrt(2π) and order of operations, to the last bit. Results should not drift with how a helper rounds. The quadrature table test should also confirm how the Gauss–Hermite-style rule was built, so that a mistyped node or weight is caught.

Today lognorm_pdf standardises (log x − m2)/s2T, passes it to norm_pdf, and then divides by s2T and by x. That is mathematically the formula the test writes out. In floating point it is not: dividing before squaring, and whatever constant and operation order norm_pdf uses, give different roundings. That is probably why the test can only say EXPECT_NEAR with 1e-15·want. I want the density to be exactly the stated expression. So I compute u = log x − m2 and s = s2T, and evaluate exp(-(u*u)/(2*s*s)) / (sqrt2pi·s) / x with a named twelve-digit constant. I keep norm_pdf as it is because other callers may depend on it. The test then becomes EXPECT_EQ over more points (77.7, 93.1, 101.3 and 260.0 as well as the old three), so tails and near-mode values are all checked bit for bit. The existing integrates-to-one check stays as it is.

For the quadrature tables, the header comment says each weight is the spacing times exp(-node²). Currently the test only checks the sum against 1.7724541. I add a check for each interior node: the weight divided by half the gap to its two neighbours, times exp(-x²), should be within 2.5e-5 of 1. A slipped digit in one node would shift its neighbours' spacing far beyond that. I skip the two end nodes because they lack a neighbour on one side. I also check the second moment against sqrt(π)/2 to 1e-7, which catches errors the zeroth moment misses.